The appearance helpers still include functions that make a control's colours track the system colour scheme, including a highlighted-text variant. Nothing should rely on them now. Remove them so the module offers only font sizing and instant access-key presses, leaving no unused code to maintain.

Today UsarColoresDelSistema takes pairs of colour roles. For the Active, Inactive and Disabled groups it copies each system role from QApplication::palette() into the control's own role. It calls setPalette only when the result differs, so it does not announce a needless change. It also installs SeguidorDeColores, which repeats the copy on PaletteChange and ApplicationPaletteChange. UsarTextoResaltado is the WindowText-to-HighlightedText case. Callers probably no longer need this colour tracking. I am deleting the whole mechanism rather than keeping it on the chance it becomes useful again, because a palette filter nobody exercises is easy to break without anyone noticing.

Before deleting, I have to search the project for both function names, since any leftover caller stops the build. The QPalette, initializer_list, utility, QApplication and vector includes are then unneeded. Other files may have picked up QPalette through this header, so those files need a look. A test should confirm that FijarPuntos and PulsarAlInstante behave as before and that everything still compiles.